When the router never answers NAT-PMP, the public address finder keeps retrying for the full retransmission schedule (about two minutes) before falling back to STUN, even when a STUN server is available. If STUN can be used, it should be tried after a few seconds.

Right now the deadline callback in sendToRouter resends until m_sent reaches kNatPmpRetransmission.tries, which is nine sends. Only after that does the finder move on, so a silent router holds up STUN for the whole schedule. When stunAllowed() is true there is a usable fallback, and waiting that long for a router that probably does not speak NAT-PMP is a waste. I want to cap router tries at four (3.75 s) when STUN is allowed and keep the full schedule when it is not. Putting the cap into the resend condition is simpler than shortening the retransmission timing itself, and it leaves the no-STUN path exactly as it is.

The test helper routerSilent currently expires the deadline a fixed kNatPmpRetransmission.tries times. That count no longer holds in every case. It should expire the deadline while the last send went to the gateway and the armed wait is shorter than five minutes, since the five-minute ask-again deadline marks the end of the router phase. The test should then expect four gateway sends when STUN takes over, nine without STUN, and one when the router replies.